When the hand-off line cannot actually reach the disk, for example because the disk is full, the app still treats the hand-off as successful and the plug-in never gets the result. The failure should be caught and shown to the user on every hand-off path, not only logged.

Today `appendHandOffLine` opens a `QFile` in append mode and compares `write()`'s return with the line size. `QFile` buffers, so `write()` reports the whole line as accepted even when the device will refuse it. The real error only turns up when the buffer is flushed as the `QFile` goes out of scope, and by then nobody checks it. Calling `flush()` and checking it would probably close that gap. I'd rather go straight to the descriptor: `open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, one `::write`, then `::close`. That way the write itself answers, and a late error reported by `close` counts too. A short write fails the size check. The descriptor is closed whichever way the write goes. A missing directory still fails at open, and earlier lines are kept because of append.

The callers differ. `offerToPlugin` logs and shows a critical box, while `handOffResult` only logs. I'll move the log-and-show into one `handOff` helper and use it from both. The box is modal, so after it I check whether `currentWorkspace()` is still `open` before asking to close. A test should cover a new file, an existing file that gains the line, `/dev/full`, and a missing directory.